Reports for several test types still fall back to the common key set only. This covers adhesive shear and tension, nonwoven and fibre tests, rubber tension and separation, belts, nail withdrawal, FINAT 10 label peel, the ISO 1924 paper tension variants, laminated wood and particle board bending, and GOST 32315.1 peel. Their report templates therefore cannot show the results that matter for those standards. Each of these test types should write its own result keys, so their reports are complete.

Today BuildKeySets fills the whole table with WriteReportCommonKeys, then nulls ids 18–20 and 65–70, then overrides the types that already have dedicated writers. Every test type in this group therefore lands on the common writer. I am declaring one writer per family in TestReportData: adhesive shear and tension, the GOST R 53226 tension, delamination and fibre-fixing variants, rubber, the 10% force, fibre tension, nail withdrawal, FINAT 10, the ISO 1924 parts and the wood, board and peel families. Each one is registered for its ids, and ids that share a layout share a writer, such as 25 and 32, or 55, 56, 57, 72, 85 and 93.

With these registered, I am dropping the common fill and the explicit nulls, so an id nobody registers stays nullptr. That is stricter than before. Any test type that still relied on the common fallback would quietly lose its keys. I need to check that every id is now registered somewhere, or at least that each one left as nullptr is deliberate.

The new writers need a few helpers in ReportKeyWriter. Force gets an optional withUnit, defaulting to true, so a bare number can be written even while units are on. BreakingLength converts from the stored unit to the shown unit from Iso1924_1TestUnits. Count writes integer counts. Tests should pin down the key set each listed id resolves to, the unitless Force output, and the BreakingLength conversion. They should also cover the not-available text for invalid values.